Reading a list of rows that carry dates and times is several times slower than it should be. Every date conversion ends up consulting the system's local time zone file again, because TZ is normally unset. The conversion of the stored "yyyy-MM-dd HH:mm:ss" form also goes through Qt's general parser. Large lists and reports should load quickly, and every program, test runner and benchmark should behave the same way.

Today sqlvalue::toDateTime trims the text and hands it to QDateTime::fromString with the stored format. It falls back to ISO with milliseconds and further forms after that. Each local-time QDateTime goes through the C library's local time handling, and glibc re-reads /etc/localtime at every conversion while TZ is unset. That cost is per row, so lists of dated rows suffer.

I see two fixes. The first is a small exported function in this header, placed beside sqlvalue, that sets TZ to ":/etc/localtime" only when TZ is not already set. That way a user's explicit zone is still respected. It has to run before QCoreApplication or QApplication, so it goes first in each main: the GUI program, the command-line tool, the benchmarks and the screenshot tool. Those files now include database.h for it. The test runner probably sets the variable inline instead, which keeps the same behaviour.

The second fix is a hand-written reader for the exact 19-character stored form. It checks each separator position and each digit, then requires QDate and QTime to be valid. If anything fails it returns false, and the existing fromString chain runs as before, so other formats still parse. Tests should cover a valid stored string, malformed digits, impossible dates like month 13, strings of other lengths, ISO input that falls through, and a preset TZ being left untouched. The rest of the header only gets brace-style reformatting.